Several test fixtures each carry their own copy of a mutex-guarded recorder for the SQL statements a connection sends. The recording should live in one shared test helper. The category-loader test that installs its own observer writes straight into the fixture's private statement list, so it must stop depending on that list.

Today the fixtures set a statement observer in SetUp that locks a mutex and appends to a private statements_ vector, and clear it in TearDown. The member-dialog fixture also filters on the sending connection. The browser and member-dialog fixtures now hand this to test_support::StatementLog through start, stop, texts and clear. Their statements() and forget_statements() become thin wrappers over it. The category-loader fixture probably moves the same way, which means statements_ no longer exists. ALoadAskedForDuringALoadFollowsIt is a problem because it replaces the observer with its own lambda and appends to statements_ directly, without the lock.

I could reach into the shared log from the lambda. It is simpler for the test to record into a local vector named sent. The observer it installs already replaces the fixture's observer, so nothing else would record during the test anyway. The lambda calls load(Category::offers) from inside the observer, and that nested load's statements land in the same vector. Those nested statements are what make sent hold 12 entries, and they start right after the ORDER BY select at index 5. Using a local vector avoids taking a fixture-owned lock while a load is re-entered from the callback. I still need to check that the fixture's TearDown clears this overriding observer, since the lambda captures locals by reference. The assertions on size, order and the sent[5] and sent[6] texts stay as they are and keep pinning the non-interleaved order.